Several stations save the same project file, and today a save simply writes this station's badge list over whatever the file holds. A badge another station listed since this one read the file is silently lost, and a badge another station removed comes back. Saving should instead keep badges added elsewhere and respect removals made elsewhere, treating names in any letter case as one badge. It should tell the user what was taken in from the other station. Two stations saving at the same moment must both keep their badges. A save blocked too long should say which station is holding it.

Right now WriteProjectFile takes the StoredSettings it is given and writes them, companion and all, so the badge list on disk is whatever this station holds in memory. Nothing remembers what the file held when it was read here. That makes it impossible to tell "another station added Contractor" from "we removed Contractor". I need that base list, so project settings have to track the list as last read or written. They also need accessor methods (setBadges, setBadgesOnDisk, addBadge) instead of callers touching Badges directly.

The merge is three-way over names compared case-insensitively. A name counts as dropped on disk only if it was in base, is gone from the disk, and we still list it; a name we also removed is not reported. A name counts as kept from disk if it is on disk, not in base, and not already ours, so a badge both stations added appears once. The result is our order minus the dropped names, then the kept names in the disk's order. I keep the merge as a pure function so it can be tested without files. With no base, for example when saving as another file, I don't merge. I also don't merge when the file is missing or cannot be read; our list is written as it is.

Reading and writing must not interleave, so I hold a lock file beside the project from the read to the write, waiting up to 5000 ms. Only a genuine LockFailedError refuses the save, with host and pid when known. Other lock errors, such as an unwritable folder, fall through so the write itself reports the real reason. Callers then show the merged list and update settings. The main window test should pin this down: a file edited elsewhere to add Contractor, Guest added here, the save yields Visitor, Guest, Contractor on disk and in settings, and the message names Contractor.